Odd-sized chunks in a WAV file are not always read correctly. The format says an odd chunk is followed by one pad byte, but some writers leave it out. Today the reader decides whether the pad is there by checking a single header one byte further on. That guess can be fooled: a printable pad byte can look like the start of a header, or the "data" header can look like a different chunk. On a pipe, where the size is unknown, the guess has even less to go on. Wanted: a file with or without pads, read from a file or from a pipe, gives the same samples as the same file with no odd chunks.

Today, after an odd chunk, the reader calls `Peek` to look at the next eight bytes one byte further on, in a small fixed `ahead_` buffer. It then uses `ChunkFits` to decide whether those bytes form a header. `ChunkFits` requires four printable id bytes, and then checks whether the chunk would fit given where it sits. If the shifted header passes, the reader assumes the pad was left out.

That single header cannot settle the question. If the pad is missing before "data" and the size's low byte is printable, then reading one byte on gives an id of "ata" plus that byte. Its size comes from the other three size bytes and the first sample byte. When that sample byte is 0, the size is small and the chunk "fits". A printable pad such as 'd', ' ' or 'f' is just as confusing in the other direction. On a FIFO, `size_` is unknown, so the "fits in the file" part of the test can say almost nothing.

The fix is to follow the chunk list far enough that only one reading still makes sense. `Peek` becomes `LookAhead`, which grows `ahead_` (now a vector with a read position `aheadAt_`) to the requested count. It records `streamEnded_` when a read comes back short, because that short read is the only way a pipe reveals its end. `Take` hands out the held bytes before reading the stream. `ChunkFits` gives way to `Follow`. From each header it walks onward, and past every odd chunk it keeps two places to try, pad present or pad missing. It accepts the reading that leads to the format or data chunk consistently. I considered tightening the printable test or peeking one more header, but any fixed-depth check can be fooled by the right bytes. Following the list is the approach that uses what the file actually says.

That search needs bounds. I cap the held bytes at `kLookAheadLimit` (1 << 20) and the headers followed at `kFollowedHeaders` (64). A file made of many tiny odd chunks then costs no more than a few chunks would, even though each one doubles the places to try. The end used by `Follow` is the size minus what has been taken for a file. For a pipe it is the held bytes once the stream has ended, and unbounded before that. The header declarations for the new members probably need updating as well.

Some cases need particular care. A pad byte 'd' can be followed by a real chunk named "ata!", where reading one byte early appears to show "data", so the chunk after the pad has to decide. Pads can be missing before the format, both a 16-byte one and an extensible one whose low size byte is '(', and before a LIST whose size byte 0x42 and body starting with 'I' look plausible. A printable pad can be followed later by a missing pad. Data sizes matter too: size bytes that are printable (0x20, 0x41, 0x7C, 0x7E) and sizes whose low byte is not (0x100, 0x1F0).

The test builds each layout and reads it twice, once from an ordinary file and once through a FIFO. For the FIFO, a writer thread runs with SIGPIPE ignored, because a reader that stops early leaves the rest unwritten. The test compares `bits` and `samples` against the same data written with no odd chunks, and requires `missingFrames` to be zero. The first data byte is kept 0 so that the misleading "ata?" size stays small.